The GUI is getting a View > Decoded Values option that shows dates, durations, frequencies and DVB texts beside the raw field values in the packet tree. The command-line tree subcommand cannot show them, so scripts and terminal users see only raw values. The tree subcommand should gain a --decoded switch that prints these decoded values in brackets after the raw ones. Without the switch, output should stay as it is.

Today RunTree builds a TStreamBrowser, selects the packet at the given offset and prints each top-level child with Print(TreeToText(...)). Print runs the whole text through TerminalText when stdout is a terminal. The browser now exposes SetDecodedValues, so the CLI only needs an option field and a flag, and it sets the value before OpenStream and SelectPacket so the tree is built with it. The default stays false, which keeps existing output and scripts unchanged.

The catch is terminal sanitising. Decoded DVB texts come back as UTF-8 (TTreeNode::utf8). Passing them through TerminalText as one string would probably mangle them the way raw bytes are escaped. So I print the tree per node through a PrintTree helper that hands TreeToText a per-node transform: nodes marked UTF-8 are left as they are, and the rest are escaped. When output goes to a pipe or a file, the transform is null and the bytes go out unchanged. A test should check that --decoded adds the bracketed values and that the same command without the switch prints exactly the previous tree text. It should also check that UTF-8 nodes survive on a terminal while raw nodes are still escaped.